Building a release with delta patches uses zstd level 19 for every patch and compressed file. Large files therefore take minutes each to process, without a smaller patch to show for it. Large files should get a cheaper level, small ones keep 19, and an explicit level should still be possible.

Right now CReleaseDelta takes two levels, a patch level and a compress level. Both default through CReleaseOptions to CZstdPatch::PATCH_LEVEL and COMPRESS_LEVEL, which are both 19. Level 19 runs at about 1 MB/s, so a big file costs minutes. For a large file the long-distance matches do most of the work, and level 9 gives about as small a patch. The cost is real only above a size threshold. I'm dropping the two-level pair for one m_nLevel, where 0 means "pick from the file's size". In Make I resolve this once per file with CZstdPatch::LevelFor(size) and use that value for both Compress and MakePatch. I don't keep separate patch and compress levels, because the size argument applies to both the same way.

Other places must change with this: the constructor, the CReleaseOptions field (default 0), the call in CManifestBuilder::MakeAlternatives, and tests that still name the old constants. Tests should pin LevelFor at the boundary. A file of exactly LARGE_FILE_BYTES stays at SMALL_FILE_LEVEL, and anything above it gets LARGE_FILE_LEVEL. Interop tests should cover patches made at both levels.